In the dump with units, a station's time shows only as a clock time, like 14:36:30. That leaves a reader unsure whether it is the arrival or the departure, and where the stop sits. The time is the departure, and the units text should say so and give the arrival too. A station with no stop time should show "no stop", and a time of 0 should read "no time".

Right now per_autore formats a unita::orario value with in_ore(v) and nothing else. A 0 (a station the train passes without a time) prints as midnight, and the stop length in campo13 plays no part in the text. The stored time is the departure, the time the driver's card reads, and the stop begins campo13 seconds before it. I only need to change how the unit text reads. The row is already passed in as r, so the stop is in reach without a second lookup.

I check v == 0 first, so it reads "no time" and is not reported as 00:00:00. Next, campo13 == 0 gives the time plus ", no stop". Otherwise I print the departure and then the arrival at v - campo13. When v is less than campo13, the arrival was the day before, so I add 86400. Tests should pin four cases: 60 s before 14:36:30; no stop; zero; and 90 s before 00:00:30, which gives 23:59:00. The existing expected text and JSON for the station table also need updating.